Pruning old cohorts is slower than it should be. Each step checks every cohort's age against the age limit one at a time, even though the current week and the limit are the same for all of them. I want that test to be cheap for each cohort. It must give exactly the same answer as the existing age rule for every input, including fractional, negative, infinite and NaN limits and week values near the ends of the 64-bit range.

Today the age rule is `difference_exceeds(week, birth, limit)`. It is evaluated for each cohort and works out a signed 64-bit difference plus a comparison against a double limit every time. Within one pruning pass, `week` and `limit` do not change. So I can solve the rule once for the birth week. For whole numbers, week − b > limit holds exactly when b ≤ week − floor(limit) − 1. After that, each cohort needs only one integer comparison. A double threshold would be simpler, but it would lose exactness above 2^53. So I compute week − f − 1 in `__int128`. There is a fast path when |f| < 2^62 that converts f to int64 rather than `__int128`, because then that conversion cannot overflow.

The edge cases set the rest of the design. A NaN limit is never exceeded. Since |week − b| < 2^64, a floored limit of 2^64 or more is never exceeded, and one below −2^64 is always exceeded. When the bound falls below the int64 minimum, no birth qualifies. When it reaches the int64 maximum, every birth qualifies, so the result becomes "always" rather than a comparison. The pruning loop then has to build this bound once per pass and use it in place of the direct call; that call site still needs a look. A test should check the new form against `difference_exceeds` over a sweep. The sweep should include fractional and negative limits, ±infinity, NaN, limits near ±2^62 and ±2^64, and weeks and births at the int64 minimum and maximum.